The window's bulk send, the one behind "Send current settings to units", is wired to the window's pages through a bag of std::function callbacks. Its values look up controls by raw name strings. Its progress is set up as a lambda on the send itself. Any callback left empty quietly falls back to other behaviour, so a missed hook does not fail loudly.

The window's send should state everything it needs from the form in one explicit place and report progress through the send's run. It should keep its current behaviour: the progress label updates, and the send runs to the end without stopping early.

Right now SendCurrentSettingstoTornels1Click fills a WindowValueHooks with five lambdas and passes it, along with commands_, to WindowValues. It then sets send.Progress to a lambda that updates bulkStep_ and progressLabel_ and forwards to BulkSendProgress. After that it calls send.Run(). The hooks struct defaults every member except commitField to a no-op, or to 0 for overlapWidthMax. When commitField is empty, WindowValues::Commit takes a separate path through RunFieldCommit, and that path is why it needs CommandSet. Control lookup uses raw names, and string comparisons on selector names decide which page to fill. So a forgotten hook changes behaviour silently instead of failing to compile.

BulkValues and BulkSend are moving to FieldKey and ChannelPage, and Run takes an observer. I'll replace the hooks with an abstract WindowPages interface that has pure virtuals. The form implements it with a small local struct that holds a reference to the form and forwards to FillSourcePage, FillSeamPage, display_->FillDisplayPage, fields_->Commit(key) and planning_->overlapWidthMax. WindowValues then no longer needs commands_ or the RunFieldCommit fallback, because the form always commits. Progress moves into a local BulkObserver whose Progress does the same three things as before. ShouldStop returns false, because nothing in the window stops its send partway. The CLI does the same with its signal watch. wireEditorPages goes away here. Its duties probably land wherever the field hooks now get what they need, which still needs a look.

Lifetime is the edge case. pages and watch are stack locals: pages outlives values and send, and watch outlives Run, so plain references are fine. A test should check three things: that a window send still updates the label and calls BulkSendProgress for each step, that Commit maps a failed link to Failed and a refused commit to Refused, and that selecting the Source page fills the source page while any other page fills the seam page.